On the page diagram, each cell's kind number is printed at a fixed offset from the cell's centre and at full size. In small cells the number spills over the cell's lines and into its neighbours, which makes the diagram hard to read. The number should always stay inside its own cell. Hovering over a part should also say which part it is.

Right now DrawPage calls PrintAt with KindLabelPosition(cell.rect, style.labelShift) at the style's font size, and it never checks the text size against the cell. The overlap shows up on the device, so the check has to happen in device units. I'll map the cell and the designed position through the painter's world transform and measure the text with QFontMetricsF on the device. The rule belongs in a pure function in the header, PlaceKindLabel, so it can be tested without painting. First, keep the designed place if the text fits inside the cell shrunk by one unit on each side for its lines. Failing that, centre the text and scale it down, but only as far as minScale, which defaults to 0.5. Failing that too, hide it. A cell that is empty once the line allowance is taken off hides the label as well.

The tooltip needs to find the part under the pointer. For that I'll add CellAt, which returns the index of the cell under a sheet point, or -1 when the point is in no cell. The tests should pin down each branch of PlaceKindLabel, including the case where the text overflows the top line, and check that every shown label stays within the cell's inner rectangle. They should also render tiny cells and assert that no black text pixels appear, and check CellAt both on a cell and beside the parts.